Each window in the patient screens publishes one accessor per control, such as txtSearchStr(), grdDispWindow() and lblTotal() on the outpatient display window. Tests reach the controls through these accessors. Every new control therefore needs a new method, and the header keeps growing with getters that do nothing but return a pointer. We want each form to expose its controls together in one place that tests read by control name, for example the search box, the grid, the labels and the buttons. The tests should keep checking exactly the same behaviour as today.

Today frmDisplayOutPatient::buildUi creates each control as a separate member: m_lblTitle, m_txtSearchStr, m_chkAutoSearch, m_cmdSearch, m_grdDispWindow, m_lblTotal and so on. It sets each object name by hand, and every one of them probably has a public getter of the same name. The display-window tests call those getters everywhere: w.txtSearchStr()->setText, w.grdDispWindow()->rows(), w.lblTotal()->text(), w.cmdSearch()->click(). The walk-in and patient-picker tests follow the same pattern with txtLastName(), optSex(i), chkCurrent() and grdPatient().

The form is moving its controls into a single m_ui holder that is built through newControl<T>, which also sets the object name. The tests therefore need to follow, reading each control as a field through w.ui(). Once that holder exists, keeping the per-control getters beside it would mean two ways to reach the same widget. Dropping them is what removes the header boilerplate. I probably should not keep thin forwarding getters for compatibility, because they are exactly the cost we want gone.

This file is mechanical. Every control getter w.X() becomes w.ui().X, and the field names match the old getter names, so the intent reads the same. A few spots need care. The openAs helper sets the search text through the box. In listsByNamedColumns the grid pointer is re-read after unload and re-setup, using grid = w.ui().grdDispWindow inside the QCOMPARE. I keep that re-read rather than trusting the earlier pointer, because unload may rebuild the widgets. setupShapesTheWindow also reads the grid through ui() again after unload and ensureLoaded, and it should stay that way. The lambdas passed to modal.on<frmDisplayOutPatient> take the form by reference, so w.ui() works there unchanged. Arrays such as optSex in the walk-in form become subscripts on ui() fields, but this window has no arrays.

I need ui() to return something usable for setText, setChecked, keyClick and click. These mutate the widget, not the holder, so even a const reference to a struct of plain pointers would be enough. I still have to check how the header declares it. Some tests store the result, as in QLineEdit* box = w.ui().txtSearchStr and DisplayGrid* grid = w.ui().grdDispWindow, so the fields must be plain pointers of those exact types and not wrappers.

Other code probably still calls the old getters. That includes the ledger tests through ledger().txtRequestEntry(), which this file leaves alone, and possibly production code in other forms. Anything that still uses a removed getter will fail to compile, so the build will point out what remains. I should also confirm that no application code relies on the display form's getters before I delete them.

No new tests are needed here. The existing assertions already pin the behaviour: the row counts (3 for CRUZ, 2 after OP260103, 1 for an empty result), the column contents, the total label reading "2", the titles "Registered OPD List   " and "Displayer Window", and the column count, fixed columns and width twips(2500) after reload. They also cover the down-arrow and escape key flows. If all of these pass with the new access path, the restructuring changed nothing observable, and that is the point.